The shared string and error helpers (ToLower, Trim, Fixed, Money, NowText, UserError) now sit under a namespace that is no longer named after the till program. The port-setting code still calls them through the old `kasso::` qualifier, as do the printing, drawer, sale and doctor code. Those call sites need to use the helpers' current home so the device code builds and reads consistently with the rest.

In the port code, OverridePortPath, IsPortSetting and PortDevicePaths all lowercase the user's setting with kasso::ToLower before comparing it against "com1".."com4", "lpt1" and the "usb" prefix, or before using it as a key in Overrides(). The helper is meant to be reached as common::ToLower, so these are pure qualifier changes. I'm keeping the qualified calls rather than adding a using-declaration or a local alias for the old name. A using-declaration would hide where the helper lives, and an alias would keep the outdated name alive. Behaviour must not move. Overrides stay keyed by the lowercased name. A setting starting with '/' still skips lowercasing. COM mapping to /dev/ttyS is untouched.

The same rename runs through the drawer kick, the printer setup, SendToPort and ReadPrintTarget, WriteSale and CreditMember (UserError, NowText, Money), ReceiptCopies (Trim), and the doctor checks (Fixed). One doctor line gets rewrapped for length. I should search for any remaining kasso:: references to helpers so nothing is left half-renamed. The "kasso.db" text in a message is a filename, not a qualifier, and stays. Existing tests for case-insensitive port names and override lookup should pass unchanged; a successful build is the main check.